After an undo or another command brings the data or result frame into sight, the "数据/结果" button can keep a stale caption that names the frame already showing. Whatever brings a frame up, the caption should name the hidden frame it would switch to.

Today only two places set the caption. `resultStands` sets it to the data frame's title, and `toggle` reads visibility just before it flips the frames. `showData` and `showResult` change visibility without touching the button. So when a command or an undo calls one of them directly, the caption goes stale and can name the frame already on screen. I want one helper that names the hidden frame, called after every change of visibility. Patching each caller would miss the next one. The helper reads `isHidden()`, not `isVisible()`, so it works whether or not the window is on screen.

There is one edge case. Before any result has stood, the button should keep its own caption, because there is nothing to switch to. A member flag set in `resultStands` guards this. I still need to check whether anything, such as clearing or a new document, should reset that flag.

A test should pin down three things:
- the caption is untouched by `showData` or `showResult` before `resultStands`;
- after it, each path leaves the caption naming the other frame;
- toggling twice restores the caption.